Character windows have no title, so with several characters open they can't be told apart in the taskbar, Alt+Tab or accessibility tools. Each window should carry its character's name. The right-click "Ocultar" menu should still pop up, focus correctly and return the chosen command.

Right now CharacterActor builds its window from only the character's width, height and callbacks, so the window is created without any title. CharacterFile already holds a name, probably stored as UTF-8, and the window API likely needs a wide string. So I convert it with Utf8ToWide and pass it to the window wrapper's constructor. That constructor has to be extended to accept the title and hand it to window creation. A name that is empty or has non-ASCII characters must still work, so the conversion needs to handle both.

ShowMenu currently calls SetForegroundWindow itself and then TrackPopupMenu on window_.Handle(). Once the window class owns more of its native details, that menu handshake fits better inside a TrackMenu method on the window. That keeps the foreground step next to the tracking call, and the actor only gets back the chosen command. TrackMenu still has to bring the window to the foreground and keep the TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON behaviour. A test should check that the window title matches the character name, accented names included, and that picking "Ocultar" still hides the character.